The engine's tests poll with hand-written sleep loops, each with its own bound. This one waits up to 3000 × 10 ms for the step moves, and waits for Engine.Stop() with no bound at all, so a stuck engine hangs the whole run. The waits should share one bounded, uniform wait. The engine headers have also moved into subfolders, so the include paths need updating.

In the step-registry test I wake a worker under Locks[hlWorkerWake] and call Engine.SndJob(). Then I poll Moves in a loop of up to 3000 iterations of 10 ms before checking that it equals 6. After that I spin on Engine.Stop() with no upper bound at all. If stop never succeeds, the test hangs instead of failing. Other engine tests have the same pattern with different limits, 200×50 ms, 400×25 ms and 1000×10 ms, so the timeouts are inconsistent and hard to tune. I'll use the shared KvWaitUntil helper from the test support header, which I already include here, for both waits. The predicates become Moves >= 6 and Engine.Stop(), the latter captured by reference.

The stop predicate has a side effect. It calls Stop() repeatedly, as the old loop did, so KvWaitUntil must keep retrying until the predicate returns true. The EXPECT_EQ checks afterwards stay where they are. After a timeout they still report the real state: Moves not equal to 6, or a non-zero WorkerCount().

Separately, SrvObject.h, WorkerPool.h and StepBase.h now live under engine/server and engine/steps, so the include paths follow them.